The headless daily run (--neue-bilder) rightly skips pictures the user removed from the images folder. But there is no way to get such a picture back without opening the window. Users want a headless option, --auch-entfernte, used together with --neue-bilder, that fetches removed pictures again. The plain daily run must keep skipping them and keep saying that they stay away, so that scripted runs never quietly refill pictures the user threw out.

A removed picture stays in the index as a removal record, so the crawl counts it as already present and never asks the server for it. For the plain run the summary counts it among the existing ones and adds a sentence saying it was removed and will not be fetched again. The option parsing accepts --auch-entfernte only together with --neue-bilder, else exit code 2. It sets fetchRemoved, and the headless run has to act on it: with it set, a removal record no longer counts as present. I keep the rule in the index and switch it per run rather than deleting removal records, because the plain run that follows should still know about other removals.

The headless test should pin the whole path end to end. First run: the download lands. Then I delete images/img_2.jpg and run again. Exit 0, the exact summary with "5 schon vorhanden" and the removal note, and no new image request to the server. Then a run with --auch-entfernte: "1 gespeichert, 4 schon vorhanden", no removal note, and exactly one more image request. The refetched file should be images/img_5.jpg, a fresh number after the highest recorded one (HighestNumber), not the old name reused. That shows the picture goes through the normal save path. I count requests with ImageRequests, and I still need to check that this helper counts only image fetches.